The autopilot asks for body weights (0B11) only once, WeightsLead minutes before each race's post time. When the weights are not yet published at that moment, the race goes without them. It should ask again at a set interval until the weights are stored or the race starts, and the interval should be adjustable in the settings like the other autopilot timings.

The autopilot reads its timings from ini keys in the "Autopilot" section, each an IniKey of Text kind with a default: WeightsLead "70", and PayoutsDelay, PayoutsRetry "5" and PayoutsGiveUp "60" for payouts. The plan's header comment describes body weights as a single step WeightsLead minutes before the post time. Payouts already have a retry, PayoutsRetry minutes apart until stored or given up. Weights have nothing like it, so an early or empty answer is final.

I'm adding a WeightsRetry key next to WeightsLead, defaulting to "5" to match PayoutsRetry. I'm keeping it a separate key, rather than reusing PayoutsRetry, so users can tune it on its own. The natural stop is the race's start, so weights need no give-up key. AutopilotSettings gains weightsRetry = 5. The plan also needs a way to mark a race's weights as stored and to read the setting. Tests should pin that a weights step repeats WeightsRetry minutes later while the weights are missing, and that it stops once they are stored or the post time passes.